Drawing the tour in TourView is slow, because every segment goes through QPainter::drawLines even when the tour has many short lines. Redrawing should be faster at device pixel ratio 1, and the pixels must stay exactly as the painter would draw them.

Right now drawSide collects the segments of the closed tour into segments_, clipped to the area grown by one pixel. It then hands all of them to painter.drawLines. The series painter now sets short lines between neighbouring columns from recorded painter pixels through LineStamps, and TourView can reuse that idea. At ratio 1, any segment whose offset LineStamps::keeps, and whose two ends both lie inside the area shrunk by one pixel (intersected with picture_.rect()), can be stamped in black straight into picture_. Every other segment is compacted in place at the front of segments_ and the vector is resized, so drawLines only gets what remains.

I keep a one-pixel margin so that stamped pixels never reach past the area's edges, where clipping matters. At other ratios the painter draws everything, as before. The header needs a LineStamps stamps_ member and the line_stamps.h include. A test should compare the picture after this against one drawn entirely by the painter, including lines that lie near the edges.